The tempo-synced effects (delays, auto filter, auto pan, tremolo, flanger and a modulated delay) ask the host for its tempo at every sample, and some ask even when sync is off. Within one process call the host's answer doesn't change. The effects should ask once per call, and only when synced.

Today each plug-in's processSample calls dsp::readTempoInfo(*this) per frame. The LFO effects call it even with sync off, then pass the result to syncedLfoRate. The host gives the same record for every query within one process call, so all but the first query per call are wasted host round-trips on the audio thread. I keep one small cache per plug-in, a CallTempo member held by value. It keys on host.processCall(): when the call number differs from the one it last asked in, it rereads. Zero means a frame outside any process call, and then it always rereads, so offline or test use of processSample never gets a stale value. I prefer this to reading the tempo in a per-block hook, because processSample is the only entry these effects share. It also reads lazily, only at the first frame that needs it.

Every plug-in that reads the tempo gets the member and switches to hostTempo(*this). The LFO effects also gate the read on isOn(kSync), as the delays already do. processCall() has to exist on the host base and count up from 1 per call; I still need to check that. A test should pin down a single host query per call across many frames, a fresh query on the next call, and a query on every frame when processCall is 0.